When the `sources` or `new` command is given an output folder that does not exist yet and cannot be created, the failure should be reported clearly. The command should exit with status 3, name the folder and the system's reason, and leave nothing behind. Right now the folder is not made through the same file layer as the files, so this failure cannot be injected or checked like other write failures.

The test suite already covers failed writes through `file_system_guasto`, for example that a failed text keeps the five earlier texts. The folder that holds those texts, though, is probably created directly on the real filesystem rather than through the file seam. So a failure to create it is not reported the way a failed file write is, and `fs.guasta(operazione::creazione, ...)` cannot reach it. I route the creation of the texts' folder through the same seam and report any error with the existing "impossibile creare <path>: <reason>" wording and exit status 3. I do not special-case the folder with its own check. That keeps one path for errors and one message format.

Both `sources` and `new Prova 1` take the folder as their last argument, so the test should loop over both. For each, it injects EACCES on the first creation and pins down three things: status 3, the message with the path and `motivo_di(EACCES)`, and that the folder does not exist afterwards.